When dragging rows inside the list view, no picture of the dragged row follows the pointer. Also, if the view loses the mouse capture mid-drag, for example because it gets disabled, the drag never ends cleanly. The dragged row should travel with the pointer, even outside the view. Every way a drag can end without a drop (Esc, another button press, losing the capture) should remove that picture and report the end of the drag.

Today a started row drag ends without a drop in one of three ways. Esc is handled in KeyDownVor, a press in MouseDown, and a button-less move in MouseMove. Each repeats its own bookkeeping: it clears dragStarted_ and fires OnEndDrag. Once a floating drag picture is shown, each of these paths also has to hide it, so I'll pull the no-drop ending into one helper, CancelRowDrag. The drop path and EndRowDrag hide the picture too. Nothing notices when the view loses the capture. Disabling the view, or another window taking the mouse, leaves Dragging set and the picture stranded.

So WndProc should react to WM_CAPTURECHANGED while dragStarted_ is set. It cancels the drag, clears Dragging and MousePressed, and restores the cursor. The catch is the normal release: handling WM_LBUTTONUP itself gives up the capture before it drops, which would cancel a real drop. I'll set a dropping_ flag around forwarding that message so the capture change is ignored then. A test should pin down that the picture is shown with the pointer on its hot spot, also outside the view. It should check that the release still drops, and that Esc, a right press and disabling each hide the picture, clear Dragging, leave the order unchanged and fire OnEndDrag once.